The error report's closing line, which says whether the report was also saved to a file and where, is hard-coded English. Other user-facing messages across the player are becoming translatable. This one should be too, so localized builds do not show a stray untranslated sentence.

Right now SaveLastError writes the report through AtomicFile. It then returns one of two English sentences built by concatenation. On success it says the report is kept at the path. On failure it says the report could not be kept there and appends the file's ErrorText after a colon. Concatenating fragments is the real problem for translation, because a translator cannot reorder the path or the error inside a split sentence. I'll turn each into a single source string with %1 and %2 placeholders. I'll fill them with arg(path) and, for the failure case, arg(path, file.ErrorText()).

I'll look them up with QCoreApplication::translate under an "ov::ErrorReport" context, matching the "ov::Loader" and "ov::TrayIcon" style used elsewhere. That works in non-QObject code without tr(). QCoreApplication probably needs an include if it isn't already pulled in. Tests should pin the untranslated output: both sentences read as before, with the path and error text in the right places.